Redirecting output into a command file that is currently being run makes the file grow as it is read, so the run never ends. The redirect should refuse such a target with an error, and the open output file should be tracked so other commands can see it.

Today redirectout skips leading blanks and opens the host path with "w+" or "a+". It never checks whether that file is the command file being read right now. If a script redirects output into itself, every line it writes is read back and run, and the loop never stops. The fix hangs on the shared held-file registry, which matches files by device and inode. That way a different spelling of the same path is still caught. Before fopen I ask heldfile whether the name is held, and I refuse with a message only when the use is Reading. Output, journal or channel holders do not block a redirect. After a successful open I register the file as Output, with the FILE pointer as owner.

Two more things have to change. endredirect must release the hold before fclose, or a later runcmdfile of that path would be wrongly refused. Tests should check that redirecting onto the running script, including through a different path to it, fails. They should also check that after endredirect the same file can be run as a command file.